The per-cell palette lookup for a composition currently lives as a private helper inside this exporter file. Other parts of the pattern code need the same cell-by-cell colour grid, and they should share one implementation so every output agrees on each cell's colour.

Right now an anonymous-namespace helper, CellColors, builds a width-by-height vector of palette indices. It does this by running MapRowsInParallel over the composition's source picture block with the composition's palette, and copying each row's indices into place at offset y times width. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that needs the grid would have to copy it, and the copies could drift apart in row order or in how they index.

I'm moving the helper into a shared pattern header, pattern/cell_colors.h, and including it here. The call sites in this file can then keep using the same name, assuming the shared version keeps that signature, which I should check. The behaviour has to stay the same: cells are row-major from the top, sized width times height, and fully filled even though rows arrive in parallel and possibly out of order. The build setup probably needs the new source file added. A test should check a small non-square composition and confirm each cell's index at its y times width plus x position.